A search-style dialog is hard to use from the keyboard. Focusing a one-line field leaves its old text in place, so typing adds to it instead of replacing it. A control cannot be shown in a chosen font. An empty results list shows only blank space. It is also unclear what Return does on a list. These should all work in a way callers can rely on.

The header declares SetFocus, but all it promises is that the control gets the focus. The implementation only calls setFocus, so a field keeps its caret wherever it was and typing adds to the old text. I'll make the implementation select all the text when the widget is a QLineEdit, and document that in the header. A font can be chosen only by the number of a font from Images.h, and nothing applies one to an existing control. I'll add SetControlFont, which looks the font up and does nothing if either the control or the font is missing. For empty lists, the list widget has to draw its own text in the middle, so listOf will return the ListControl subclass instead of a bare QTreeWidget. ClearItems then has to call clearRows.

I'll add a setter and a getter for the placeholder, with "" meaning no placeholder. The header comment on report lists should also say that Return on a list comes back as a Return event, which matches the event types. Tests should check three things: the placeholder draws pixels in the middle of an empty list, it disappears once a row exists, and the getter returns the text that was set. The first Down key should select row 0, including after ClearItems refills a list that still has the focus.